Captions, message boxes and error texts show file names as Windows paths such as "Q:\DATA\AKTE.DBF". On this Linux system that is not where a person finds the file. They should read the real Linux path instead, in the case found on disk, while the program itself keeps working with the Windows name.

Today the caption of a data window ("Forderungsdatei: ..."), the "Kann die Datei ... nicht öffnen." box, the ini-file write error and the RTF output errors all paste the Windows name in as it is. ResolvePath already finds the native path with its on-disk case. It fails, though, when a folder on the way is missing, and for display that should not lose the mapping. So I'll pull the drive and component splitting out of ResolvePath into a helper, SplitPath. The display function can then fall back to the drive's Linux folder plus the given names. If even that fails, because of an unmapped drive or a forbidden character, it shows the input unchanged.

The text has to be Windows-1252 like every other string, so I convert from UTF-8. A trailing separator on the Windows path becomes a closing "/". An empty path gives an empty string. This is for display only: the application object and comparisons keep the Windows path. Tests should pin down on-disk case with umlauts, a folder keeping its "/", a file still to be made, a missing folder, a second drive, and an unmapped drive. The RTF tests' expected texts need updating too.